Today a page's script and its components get the site's long-kept intrinsic objects directly, so references taken during one run stay live after it ends. Each top-level run should give script and components per-run views that go dead when the run ends, and a child page should share its caller's views.

Right now the site header holds a SiteObjects with the site's own references. GetItemInfo hands the script e.object with an AddRef, and ContextPublication builds adapters over the same raw objects. Nothing ties what the script holds to the run, so a reference that outlives the run still reaches the live objects. I want the site to know the scope of the run under way and to pass out that scope's forwarders through view_of. When no scope is set, it keeps handing out the objects as they are.

The site gets a non-owning RunScope pointer with set_run_scope and run_scope, plus a forward declaration, so the header needs no include. PageRun owns the scope in an optional, built with run_token_. It remembers the outer scope, installs its own, and passes the site's current scope to every section site and to publication. A child page then shares its caller's views. GetItemInfo has to return E_OUTOFMEMORY when view_of yields null. The outer scope probably needs restoring at cleanup, which I still need to check. Tests should pin down that a held Response is dead after the run, and that a child page sees the same forwarders as its caller.